The connection-status messages and the tray tooltip and notification fetch the product's display name from the settings singleton. This ties UI text to the settings layer even though the name is fixed branding, not a user preference. The name should come from a UI-level place, with the wording users see unchanged.

Today ConnectionStatus::problemSentence builds three sentences with the product name: ServiceNotRunning, NoTunnelDevice and ProviderUnreachable. It fills each %1 with Settings::instance()->titleName(). That call is the only reason this file includes the settings header. The tray code does the same for its tooltip and for the one-time "keeps running in the notification area" message. The product title is fixed branding, not something a user configures. Reaching into the settings singleton for it couples status text to settings and makes the settings object a dependency for any test of these sentences. The codebase already seems to be moving UI-only helpers under ui/, for example the uistyle include moving from settings/ to ui/. So I route the name through a small ui/productname header with ProductName::title(). I am not threading the name through a constructor parameter.

In this file the settings include can go, because titleName was its only use here. That should still be checked before I drop it. The tray file keeps its settings include because it still reads notificationsEnabled(). Translated strings keep their %1 placeholders, so translations are unaffected. A test should check that each of the three problem sentences, and the tray tooltip, contain exactly the string ProductName::title() returns. It should also check that it matches what titleName() produced before.